Today every export preview of a kind uses one shared temporary file with a fixed name, such as Addrion.txt or Addrion.htm. Two previews open at once, whether in this window, another window or another instance, overwrite each other's file. Closing one preview deletes the file another is still showing or about to save. I want each preview to keep its own export file, so that showing it, restyling it, saving it and closing it never disturbs any other preview.

Right now the export functions ExportText, ExportHtml and ExportVcard write to ExportFilePath(kind), which is the temp folder plus a fixed name. RestyleExportFile, SaveHtmlWithStyle and CopyExportFile read that same path. frmExportPreview navigates to it through fileKind(), and in closeEvent it calls DeleteExportFile(kind). Each kind therefore has exactly one file, and every preview of that kind shares it. A second export replaces the first preview's content underneath it, and closing either preview removes the file the other one still needs.

My plan is to add NewExportFile(kind, error). It creates a uniquely named, empty file from a QTemporaryFile with an Addrion-XXXXXX template and the kind's suffix, and turns off auto-remove so the file outlives the call. The export, restyle, save and copy functions each get an optional path parameter. The defaults stay on ExportFilePath, so existing callers keep working. I'm choosing this over keying the fixed name on a window counter, because a counter can't stop two processes from colliding. The preview takes its file in the constructor and passes that file to every operation. It removes only its own file, both in closeEvent and in the destructor, which covers the program ending while a preview is still open. The callers that create previews still need a look so that they use NewExportFile and report its error.

SaveHtmlWithStyle should inline the sheet the page actually links to, not whatever the current "Css" setting says, so the saved file looks like the page did. I'll parse the href on the link line, undo &amp;, and convert the URL to a local file. After a restyle the viewer should refresh the page rather than navigate to a fixed path. Tests should check that closing a preview removes its own file, and that for each shipped style the saved page renders the same as the preview.